Workspace holds its shared-memory mapping through a raw owning pointer, and nothing prevents it from being copied. A copy would share that state, and both objects would tear down the same mapping. Copying should be impossible, and the mapping should be released exactly once on every path.

Today Workspace keeps an `Impl* impl_` that the constructor creates with new. It deletes it by hand twice in the constructor: in the interprocess_exception handler and before throwing on a layout version mismatch. The destructor deletes it again after clearing the thread cache. The class declares no copy operations, so the implicit copy constructor would duplicate the pointer, and two destructors would free one Impl. That would unmap the segment twice. Holding Impl in a std::unique_ptr makes ownership automatic. The manual deletes in the error paths can go, because a constructor that throws still destroys its already-built members. The implicit copy also becomes ill-formed.

I still delete copy construction and copy assignment explicitly, with a short comment. That states the intent in the header instead of leaving it implied by the member type. Because Impl is incomplete in the header, the destructor must stay defined out of line in the source file, where Impl is complete, and it is. The destructor still compares t_cache.generation before impl_ goes away, so the cache reset happens first. Move is not declared and stays unavailable, which is fine here. A test should check that Workspace is not copy constructible or copy assignable, for example with static_asserts on the type traits. It should also check that a layout version mismatch throws WorkspaceException without a double free.